In a program or transport stream, the analysis scans the file's raw bytes and never demultiplexes. Packet headers split start codes and headers, so counts are only approximate and time codes are not judged at all. The video should be read as its demultiplexed elementary stream, with positions in reports and byte changes still given as file offsets.

Today the StreamLayout records every picture, GOP header and extension at the position the byte scan found it, and for an elementary stream that is the file position. Once the analyser reads a video stream taken out of its packets, those positions become offsets in the demultiplexed stream. Anything that reports a place in the file or writes bytes back needs them translated. Without that, a rate change, the first header's offset or a time-code break would point at the wrong bytes. So the layout itself should carry the container it came from, as a shared, const ContainerLayout. It stays null for an elementary stream, and the mapping is then the identity.

I keep the mapping on the layout, not in each caller, because the layout already travels to the planning code. FilePosition falls back to the stream position when there is no container, or when the position is at or past the map's StreamSize, which covers an end-of-stream position. InFile maps a whole vector of ByteChange. Packets keep the stream's order, so the changes stay sorted without re-sorting. LayoutCollector gets a setter so the analyser can attach the container before Finish. Tests should pin down the identity for an elementary stream, the mapping across a packet boundary, and the behaviour at or past StreamSize.